The C++ sources are wrapped at a narrower width than the project now wants. Short functions, conditions and argument lists get split across several lines where one line would fit. The formatting should be regenerated at a wider column limit, so the code reads more compactly and stays consistent from file to file. Behaviour must not change.

The `Reader` class in this file, like many others, was formatted for a narrower column limit. `IsSymbol` spans three lines although its body is a single return. The `TokenKind::End` case puts its `Fail` call on its own line. The identifier-scanning `while` condition is broken in the middle of the character-class test. All of this is layout only, and the aim is to rerun the formatter with a wider limit across the whole tree rather than hand-edit files one at a time. Hand edits would drift, and the next automated format would undo them anyway.

Where a construct now fits on one line, the formatter joins it. The short case label gets its `Fail` call on the same line. Where a line still overflows, the break moves to a more natural point: the `while` condition now splits after the `&&`, so the character-class test stays whole. Other files get the same joins, and one brace-initialised table goes to one entry per line. No token changes anywhere, so the build and the existing tests should behave exactly as before. The only check needed is that everything compiles and the test suite still passes unchanged.